When a handler takes over a connection while more bytes have already arrived than the read buffer can hold, the takeover sometimes succeeds anyway and the extra bytes are quietly lost. This happens when the buffer was not yet full but the waiting bytes fill it and more remain. That case should fail with the takeover-buffer-full error, and the connection should really be closed, not just dropped. Separately, the pause before closing a connection is a fixed constant. Servers need to set it per server, for example to zero in tests.

Today `Reader::take_in_arrived` only probes for an extra byte when the buffer is already full on entry. Otherwise it reads whatever has arrived into the free space and returns false. If that read fills the buffer exactly and more bytes are still waiting, the caller is told everything fit, and the takeover goes ahead with a truncated stream. I will restructure it: first fill what room there is, then, if the buffer is full, probe one byte. That covers both the full-on-entry case and the just-filled case. The probed byte is consumed and lost, which only matters on the failure path, and I will state this in the header comment.

On that failure path, `Response` currently does `conn_.stream_.reset()` and relies on the stream being destroyed. The comment says the connection is closed here, so I will call `close()` on the stream before resetting it. Then the close is explicit rather than left to whatever the destructor does.

For linger, `Connection::linger` sleeps `linger_before_close_ms`. I will pass a value through `serve_connection` into the `Connection` constructor and keep it as a member. I prefer this to a global setting because each server can then choose its own. Every caller of `serve_connection` has to change; they can probably pass the old constant to keep today's behaviour. Tests should cover three things: pending bytes that overflow the buffer in a single takeover return `takeover_buffer_full`; bytes that exactly fill the buffer with nothing further still succeed; and a zero linger closes without delay.